The type 21 boss tests cover the boss body's drawing, but nothing checks how a satellite draws itself. Its picture should be pinned: four slots laid out as a 32-pixel square around its centre, with one palette and no flips. This guards the sprite layout while the boss code is being reorganised.

The boss 21 code is being restructured. Slot numbers become named constants such as SATELLITE_SLOTS at 176 and SATELLITE_PAL at 13, and the setup moves to a table row. The existing tests pin the body column and the bottom-row swap, but the satellite's draw path is untested. A slip in a renamed slot or palette constant would go unnoticed. I want a test that spawns the boss, appears one satellite with appear_satellite, centres the view on it with look_at, and asserts that draw returns 4.

Per entry, I'll check the pattern, left, top, palette and mirror flag, using a small table of expected values. Slots 176 to 179 sit in reading order at 112 and 128 on each axis, which is a 16-pixel grid around the screen centre. The palette is 13 and mirror is 0. Checking every entry, rather than just the first, catches swapped slots or a wrong offset on one quadrant. Tagging each expectation with the index makes any failure point to the entry at fault.